Several Windows problems in how the tool edits files. A bare volume name such as \\?\Volume{…} is classed as a file-system path, though it names the device, while paths inside a volume must still count as files. If the outcome message goes to a pipe nobody reads, Ctrl-C after the commit is ignored and the run hangs. A 32-bit build on 64-bit Windows edits the SysWOW64 twin of a file the user named in the system folder. Creating the temporary file fails outright when a same-named file is pending deletion but still held open (for example by a virus scanner). And reserving space below the current end shrinks the file. Each should behave as the user expects.

Today names_file_system treats any remainder after the \\?\ prefix that starts with "Volume{" as a file-system path. That matches \\?\Volume{guid}\dir\file, but it also matches the bare \\?\Volume{guid}, which opens the volume device itself. The fix I want is narrow. After the prefix I find the closing brace and count the path as a file only when a backslash follows it. A missing brace, or nothing after it, leaves the name with the device side. I am not trying to validate the GUID. I only need to tell the device from something inside it.

The interrupt handling defers Ctrl-C whenever hold_depth is above zero, so the commit is never cut in half. The trouble is that the outcome is printed while the hold is probably still up. If stdout is a full pipe, _write or the console write blocks forever, and every interrupt is just recorded as pending. I could move printing out of the hold, but that means restructuring the callers, which still needs a look. It is simpler to track a second flag, printing, set under the same interrupt_guard lock by a small RAII guard in print and around the write loop in print_with_path. interrupt then defers only when holding and not printing. Once we are printing, the commit is finished, so ending the process leaves the file whole.

For WOW64, a 32-bit process sees System32 redirected to SysWOW64. I will call Wow64DisableWow64FsRedirection at the top of start_process, after which no library is loaded and all file calls run on this one thread. That per-thread switch is then acceptable. On native 64-bit or older systems the call simply fails, so I ignore its result.

In create_new, when the target name belongs to a file in delete-pending state, CreateFileW returns ERROR_ACCESS_DENIED and GetFileAttributesW also fails. The file therefore looks absent, and we report failed instead of name_taken, which would let the caller pick another name. I will also count it as taken when the create failed with access denied and the attribute lookup's own error is access denied or ERROR_DELETE_PENDING. GetLastError there is read only after GetFileAttributesW has failed, thanks to short-circuiting, so it reflects that call. A real permission failure on the directory may now be reported as taken too. That seems tolerable, since the caller just tries a new name, but it is worth remembering.

reserve sets FileAllocationInfo to offset + length unconditionally, and on NTFS an allocation smaller than the current size truncates the file. I will read the size with GetFileSizeEx first and return true without touching anything when the end falls at or below it. The old early return for length zero goes away, since a zero length below the end is covered by the new check. A failed size query now makes reserve fail, as there is no way to know whether allocating would cut data. Sparse files keep their sparse flag either way, so that needs no special case.

The Faults test ARunWaitingToTellItsOutcomeCanStillBeEnded should now run on Windows too. Under Wine, SIGINT reaches a console program as Ctrl-C, so it should end the run with kControlCExit while notes.txt.tmp still holds the expected content. It needs a longer wait before the signal there. Tests for the volume-name split, delete-pending names and reserving below the end would be worth adding where the harness allows.